The generated content set contains only the company logo, so the game has no main menu picture to show. The build step that draws and packs pictures should also produce the main menu picture. It should be stored losslessly like the logo, so the menu can display it.

Right now DrawPictures fills two fields of DrawnContent: companyLogo, painted from the font folder, and mouseCursor. It reports success only when the logo is not empty. AddPictures then encodes each entry in its pictures table with EncodeFrameSourceFile and adds it to the CContentSet, but that table holds only "CompanyLogo". The main menu picture is never produced, so the menu has nothing to load. I plan to paint it with a PaintMainMenuPicture routine from a new MainMenuPicture header. I'll store the result in a new mainMenu field on DrawnContent and add a lossless table entry named "Main Menu Pluvex". The table pattern already exists, so one row is the smallest change.

PaintMainMenuPicture takes no sources and returns no error, so I am leaving the success check tied to the logo alone. An empty main menu image still goes to the encoder, which is worth checking. DrawnContent needs the new member, and the build has to compile the new source file. Whatever loads the menu must ask for exactly "Main Menu Pluvex", spaces included. A test should confirm that the set contains an entry under that name and that it decodes back to the painted image.